The renderer does a lot of work on the software rasteriser whose result never shows. Draws that land wholly off their target are still rasterised. Shadow maps are cleared whole every frame even when only a small patch was written since the last clear. The light-shaft overlay is drawn across the whole screen even where the image is black and adds nothing. I want that wasted work skipped while every frame stays pixel-identical. There should also be a way to turn the saving off so a test can compare the two pictures.

Today drawMesh calls feedAndDraw for every drawable model in every pass with no idea where the geometry lands. GpuModel keeps the buffers and offsets but no bounds. The clears and the overlay are therefore always whole. The fix starts with knowing each model's bounding box. I'll compute it once in uploadModel from the vertex array (four floats per vertex) and store boxMin/boxMax on GpuModel. A box transformed by the pass's model-view-projection tells me whether the draw can show at all. For shadow draws I use the light matrices; for the lit and ray passes, the camera matrices. Screen-quad passes just draw.

The state sits in a separate draw-bounds unit, with declarations in this internal header. That unit keeps a per-framebuffer rectangle of what shadow draws wrote since the last clear, and a rectangle of where bright ray draws landed. So it needs to know the bound framebuffer; bindFramebuffer will report it. Everything must be conservative, or pixels change.
- A box that reaches behind the eye has no screen bound, so its placement is the whole target.
- A target not yet tracked counts as written all over.
- Rectangles get a pixel of margin.
- Clip tests carry slack, since the GPU does the same arithmetic in its own order.

For the overlay, the bright rectangle has to be grown by the reach of the radial smear toward the core. That reach depends on density, sample count and the image size. Those constants have to match the ones in ray_render.frag, so a test should read the shader and check them. An all-black image draws nothing.

A global enable switch lets a test render the same scene both ways, and forgetDrawBounds resets memory. The test has to freeze physics (hold off stepping and fetching results) so both frames see an identical scene. It should then demand the two images match exactly, overlay included.